Several source files, including the disk geometry code, do not match the project's formatter settings. Lines are wrapped by hand at different points, and some run past the column limit. Reformat the code so the formatter leaves it unchanged, without changing behaviour. That keeps format checks passing and future diffs free of whitespace noise.

In the `DiskGeometry` constructor, the member initialiser list is wrapped early. `secSize_` sits on the second line even though it fits on the first within the limit. In `get_secattr_by_physec`, the cylinder-range error call packs its format string and first argument onto the opening line, which probably runs past the column limit. The formatter prefers to break after the format string and put both casts on the continuation line. The head-range check just below keeps `a.head` on the opening line and can stay as it is. None of this changes the message text, the `%d` arguments, the casts or the bounds checks against `cylinders_` and `heads_`.

I am running the configured formatter over the affected files rather than adjusting lines by hand. Hand edits would drift from the tool again on the next run. The same pass reflows other files in the same way: long calls, ternaries and initialisers get rewrapped, and short case labels are put on one line. Because the whole change is whitespace, the existing tests should pass without any edits. The thing to pin down is that a format check over the tree reports nothing and that the build is still clean.